Several windows each carry their own small routine that writes a notice into a message dialog's label and shows it. The paper window centres the text, the quiz window does the same, and the training forms leave it uncentred. These copies should collapse into one shared way of posting a notice, with every notice looking and behaving as it does today.

In the paper window, `tell` fetches "Form19", sets the caption of its "Label1", centres it and shows the dialog. `Command1_Click` calls it twice. The first call gives `spec_.startMessage` when `CurrentQuestion` is at or below 1 and index 0 is pressed. The second gives `spec_.endMessage` when the question number passes `last`, which also clamps `cq` back to `last`. The quiz window's `message` is the same code over again. `Form5` and `ChoiceTraining` have a `showTip` on "Form38" that leaves the alignment alone, and `Form16` inlines the same steps for "Form46". Because of that split, one shared helper would change how some notices look, so I'm putting two helpers in the message-dialogs module: a plain one and a centred one. Both take the dialog name as a parameter.

In this file I delete `tell`, include the message-dialogs header, and call the centred helper with "Form19". I have to check whether `tell` is declared in the class header, and if so drop it there as well. A test should pin that pressing previous at question 1 shows "Form19" with the start message centred and leaves the number at 1. It should also pin that stepping past the end shows the end message and restores `cq` to `last`.